The compose step has no way to balance the voice track against the accompaniment. The song already stores both levels, and they are applied on entering the step, but the user cannot change them. Add controls on that screen so users can set the mix they hear.

This file holds the shared widget factories, such as InfoLabel and StageList, used by the finishing-step forms. TComposeForm already pushes song.accompanimentVolume to stream 4 and song.voiceVolume to stream 5 in EnterStep. Nothing on screen exposes those values. I want a small horizontal slider factory here that matches the existing helpers: it takes a parent and a tooltip, has a 0..100 range and a fixed 90×18 size that fits the bottom row between the step buttons. I'm putting it in the factory rather than building QSlider inline so the look stays consistent if another form needs it.

In the form, each slider's valueChanged divides by 100 into the float volume, stores it on m_song and calls MM_SetStreamVolume. On EnterStep the sliders are set from the song with rounding, behind a QSignalBlocker, so that restoring the position does not re-trigger a write. Tests should pin that a volume of 0.5 shows as 50 and that moving a slider updates the right stream.